A BMP that carries an alpha channel loses its transparency when it is opened and saved to another format. PNG, GIF, WebP and TIFF sources already hand their straight samples to the save, so their transparency survives. A 32-bit BMP whose bit fields include alpha is only decoded to the shown picture, which is blended over white, and the alpha never reaches the save. A BMP with transparency should keep it through opening, cutting and saving, like the other sources. The sample round-trip tests should also cover such a BMP.

Today the BMP reader turns each file row into the shown picture only. Where a channel mask for alpha exists, the pixel ends up blended over white, and no straight samples come out. DecodeStored and ReadRegion already pass a samples pointer to the PNG reader, but the BMP branch ignores it. So a save of a BMP with alpha cannot keep the transparency. The fix belongs in ReadBmpPicture and ReadBmpRegion. Each gains an optional PictureSamples pointer that is cleared at the start and filled with 8-bit RGBA only when ch[3].mask is set. Opaque BMPs leave the samples empty, so their output stays byte for byte the same.

I could rebuild the alpha from the blended shown row instead, but blending over white throws that information away. It is cleaner to read each row's raw pixel again through the same Channel extractors DecodeRow uses. That means U16 for 16-bit files and U32 for 32-bit ones, with all four channels written straight. For the region reader, the samples are sized to the window block. Outside the picture they should be white and opaque, as the header comment will say, and that probably comes from NewSamples or the block layout. This still needs a look. Each row's samples must land at the window-relative row and column offset. The bottom-up against top-down row mapping has to match the shown picture's.

The test file gains a source made by hand, since no test-time tool is in use for BMP. It writes a 14-byte file header and a 108-byte V4 info header with BI_BITFIELDS (compression 3), 32 bits per pixel, and masks of 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. The colour space is 'sRGB' and the endpoints and gamma are zeroed. Rows are written bottom-up in BGRA order from the reference pixels. The pixel data starts at offset 14 + 108. The writer checks both fwrite and fclose. It is registered as BmpAlphaBitFields with Pattern(8, false, true), the same 8-bit alpha pattern the WebP source uses.

The test should pin down that this BMP, opened whole and cut, then saved to every output, reads back with the reference's straight colours and alpha through libpng, giflib and libwebp. The existing opaque cases have to keep matching today's files exactly. The header comment at the top of the test file should also name hand-made BMP among the sources.